When a host sets a decimal-comma locale (German, for example) for the whole process, numbers in our UI and logs come out as "0,5" where "0.5" is meant. This affects playback-speed labels in the settings menu, value readouts, property labels, CPU-meter latency and logged timings. A comma-formatted value typed back into a readout reads as the wrong number. Number texts should always use a decimal point, whatever locale the process runs in, and tests should hold this in place.

The settings menu test builds the menu for each options record and checks the item texts, ticks stripped, against the expected list. It does this only under whatever locale the test process started with, which is probably the C locale. That is why formatting that follows the process locale, for example "0,25x" for a playback speed, never shows up in it. The real risk is a host plugin or application calling setlocale with a comma locale. Any text built through locale-sensitive formatting would then change. The fix for that belongs in the formatting code, and the other number-producing places need a look too: stored-number short text, the logger stream, the CPU meter menu, request timing and readouts. Here I mainly need the menu test to guard it.

I'd rather not write a separate test for the comma case. Instead I'll run the same cases twice, once in the ambient locale and once under DECIMAL_COMMA_LOCALE through a ScopedProcessLocale test helper. That way both runs are held to the same expected strings. A std::optional holds the guard, so the plain run needs no special branch, and the guard restores the locale when each loop pass ends. If the locale isn't installed on the machine, isSet() fails. ASSERT_TRUE should stop the test there with the locale name, rather than quietly passing without ever testing the comma case.

The failure message should say which locale the mismatch happened under, so I'll add " under <locale>" to the existing playback and BPM context. The id-uniqueness checks below the loop stay as they are. They don't depend on number formatting.